A report on the year's student subjects goes wrong when the subject index file exists but is damaged: an entry past the table's end, keys out of order, or an unreadable header. The report should repair the index, since this program builds it, instead of failing or reading bad data.

Today the list command's ensureSubjectIndex checks only that the year's table and its .ntx file exist. If both are present it returns at once. A damaged index therefore passes, and the report either stops on it or reads records through bad entries. Because this program builds that index itself, the right response is to rebuild it, not to stop the report. I am moving the logic into the data layer next to new_subyr, as data::ensureSubjectIndex(tablePath, indexPath, notify). It opens the table for its record count and calls NtxIndex::verify, and it treats any DataError as unsound. Existence checks go through Env::current() rather than std::filesystem. The list side keeps its notice text and passes it in as the notify callback.

Edge cases: a missing table still gets created empty before indexing. The SubjectKey check still stops on unusable fields. Notify runs before any rebuild, including one caused by damage. Tests should corrupt an index, for example with the rebuildIndexPointing helper pointing an entry past the end, and expect the report to rebuild the index and list correctly.